Parts should be nested largest first, starting in the sheet's corner. Each next part should go where it makes the used length of the sheet grow least: stacked up the sheet while there is room, then beside the earlier ones. The gap should be kept from the sheet's edges as well as between parts. Today the tests only count sheets, so nothing pins down where parts land or in what order. Without that, a big part listed late can be squeezed out, and layouts can drift without anyone noticing.

The nesting tests around `RectanglesThatFillASheetExactly` only check `sheets` and validity through `ExpectValidLayout`. Where each part sits is never pinned down. I want the placement rule fixed. Parts are taken in order of size, largest first. The first goes into the corner, inset by the gap. Each later one takes the spot that extends least along the sheet, trying upward before sideways. The obvious alternative the code invites is to keep the caller's order. That lets a large part listed last find only scraps of room, so I sort by size.

The cases follow from the numbers on a 1000 x 100 sheet with gap 2. Three 247.5 x 40 rectangles: the first lands at (2, 2). The second goes above it at 2 + 40 + 2 = 44, which ends no further along. The third cannot fit a third row inside 96 of height, so it goes beside the first at 2 + 247.5 + 2 = 251.5. Equal parts must keep their input order, so the sort has to be stable. For 100 x 46 followed by 500 x 96, the second part must end up at (2, 2). The test reads each part's lower-left corner from `BoundsOf(PlacedOutline(...))` with a 1e-9 tolerance.

The change in placement order probably also changes what follows what in the DXF output. A DXF test helper currently credits the codes of skipped entities, such as TEXT or SEQEND, to the last POLYLINE or CIRCLE. It also takes any VERTEX as belonging to it. So I tighten it to collect only while inside those entities, and only take VERTEX after a POLYLINE.